In the trace file writer, the byte cost of a queued entry is worked out by hand in two places, once when an entry is enqueued and once when the writer thread builds a batch. Both must stay in agreement for the waiting-bytes accounting to stay correct. I want one shared definition so the two can no longer drift apart.

Right now `enqueue` sums `fields.size()` and `bytes.size()` to check against `kMaxWaitingBytes` and to update `m_waiting_bytes`. `run()` repeats the same sum for each entry it takes off `m_queue` until it reaches `kBatchBytes`. The two calculations are identical today, but they are separate copies. If `Entry` gains another buffer, or someone changes what a byte counts as, and only one place gets updated, the queue accounting goes out of step with what the writer drains. I am giving `Entry` a small const `size()` method that returns the same sum, and calling it from both places.

A free helper inside the writer would also work, but a member on the struct keeps the definition next to the fields it reads. Behaviour should stay exactly the same: the overflow check, the `m_left_out` counting and the batch cutoff all see the same numbers as before. I should still check whether any other code sums these fields by hand and switch it over too. A test should confirm that the waiting-bytes limit and batch grouping behave as they do now for entries with and without bytes.